When the header/footer print preview closes, the MDI child the user was working in comes back maximised, even though it was a normal-sized window before the preview opened. Closing the preview should leave that child window the size it was. Users should not have to restore their layout by hand after every preview.

Today OnSetupPrintFrame records the old main window in m_pOldMainWnd, creates the print frame, makes it the thread's main window and shows it with SW_SHOWMAXIMIZED. When OnEndPrintPreview destroys that maximised frame, MDI probably carries the maximised state over to whichever child becomes active next. So the child the user was working in reappears zoomed. The fix is to capture, before the frame is created, the active MDI child of the old main window, but only when that window is a CMDIFrameWnd and MDIGetActive reports the child as not maximised. If the child was already maximised, the maximised result is correct and nothing needs undoing.

I store the child as an HWND in a new member, m_hWndRestoreChild, and not as a CWnd pointer, because the window may be gone by the time the preview ends. The member is set on the view and initialised to null in the constructor. OnEndPrintPreview must copy it to a local before DestroyWindow, since destroying the frame also destroys the view. After that, it sends WM_MDIRESTORE to the child's parent only if ::IsWindow and ::IsZoomed both hold. A test should cover three cases: a non-maximised child returns non-maximised, a maximised child stays maximised, and an old main window that is not an MDI frame is left alone.